The label settings dialog and other non-geodesy UI code include the geodesy typed-number header just to read plain numeric fields such as the rounding decimals. This couples general dialogs to the geodesy module. Reading and validating typed numbers should come from the platform layer instead.

Right now readRounding in the label settings dialog calls geodesy::readWholeField to validate kRounding as a whole number from 0 to 15, with a default of 0. It also pulls in the geodesy TypedNumbers header for that one call. Nothing about rounding decimals is geodetic. The dependency exists only because the generic field readers happened to live there. I'm moving those readers into platform so that dialogs can parse numbers without knowing about geodesy. Keeping a forwarding alias in geodesy would hide the layering problem rather than remove it.

The call keeps the same arguments and semantics: range, default and the error text returned through why. So I only swap the namespace and the include. The other callers of readWholeField, readField and readTypedNumber move over too, with readField and readTypedNumber renamed to readNumberField and readNumberText. Files that still use geodesy-specific helpers such as angleRefusal keep the geodesy include. A test should check that blank input gives 0, values past 15 are refused with a message, and non-integers are rejected.